Renaming a large collection of MP3s by their tags is slower than it should be. Every file that gets a new name costs two separate writes to the undo logs, one per log, before its rename. On thousands of files that adds up. The undo logs should be written in bulk for many files at a time. The result must stay the same: the same names chosen, the same counts reported, and undo logs that list exactly the renames that were made, in order, even when a name collides partway through.

Right now `Runner::renameByTag` works out a name for each file. Unless it is previewing, it calls `m_renamer->renameWithSuffix` on the spot and passes the result to `count`. The name is either the plan's name with `.mp3` when the plan is complete, or the marked base with the original extension. Each of those calls logs its pair in the undo logs and then renames, so a run costs two log writes per file. I want to queue the jobs instead and hand them to the renamer in groups. It can log a whole group with one write per log before the first rename, then do the renames. When a rename needs a suffix or fails, it takes back the rest of the group's log entries, handles that job on its own, and starts a new group. If batch logging is impossible, for example because a path holds a line break, it falls back to renaming each file alone.

The renamer's batch call expects no job whose suffix-free name is its current path. So I check that case before queueing: such a file counts as unchanged and never enters the queue. I flush the queue when it reaches a fixed size, so memory and the span of unlogged work stay bounded. I also flush once after the file list is read and before `finish`, but only when a renamer exists, because preview runs never queue anything. Results come back in job order, and each one is counted against its job's old path. Counting now happens later than the file's processing did before. I still need to check that `count` does not depend on state that changes between files.

Tests should cover several things. A run of more files than one batch holds, plus a leftover partial batch, must rename everything. A collision in the middle of a batch must leave undo logs that match the renames actually made, in order. Files that already carry their target name must be reported as unchanged.